When a random variable dies with a stack save still pending and holds no register, the forward calculation saves it through the general stack-save path. That path binds a register to the variable, loads the value, stores it to the stack, and then unbinds and frees the register straight away. The binding is useless work for a value that ends at that point. I want these dying saves to skip the bind-then-free round trip. The emitted code and the allocator's resulting state must stay exactly the same: which register is used, the LRU ranks, dirty bits and register-table contents.

Today `patchOrSaveStack<T>` first tries to turn v's last slot store into the stack store. If it can't, it falls back to `saveValueStack<T>`. That function looks up the indexed form of slot n, then gets a register through `reg<T, true, false>(v, v, v)` and emits the stack store. The dying-variable caller in the header runs this when `v.pendingStackSave && v.isRandom`. Right after, it calls `freeRegister(r, true, !slotReadLater(v))` on whatever `v.fwdReg` now holds. When v had no register, the sequence is: pick a register, possibly evict someone, bind v, move it to the front of the LRU order, load, store, then undo the binding. Only the load and store matter.

I want a separate save for this case that reaches the same end state directly. It takes the register a binding would have taken. If the pool has a free one, that is `pool_.highestFree()`; I still need to confirm this matches what `reg<>` picks. Otherwise it takes the LRU `victim(v, v)`. A victim has to be unbound (`leaving.fwdReg = 0`), stored via `storeLeaving` if dirty, and released at once. Evicting the LRU and releasing it should leave the other registers ranked as bind-to-front-then-free would. That is the equivalence the whole change rests on, so I'll double-check it against the pool's release semantics. I'll clear the register's dirty bit and point `regTable_[r]` at v, as a freed register still names its last owner. Then I load the value and emit the store. v stays unbound, so the following `freeRegister` call is skipped naturally.

I'd rather not add a "don't bind" flag to `reg<>`, which every other caller relies on. Nor do I want to make `saveValueStack` branch on liveness, because the non-dying callers need the binding. `saveValueToStackIfNeeded` in particular needs it, since its value is read again right after. So I'm adding a `Dying` template parameter to `patchOrSaveStack`, defaulted to false in the header so existing callers don't change. The dying caller passes true. The new route is used only when `Dying && !v.fwdReg`. If v already holds a register, `saveValueStack` stays correct, because nothing would be loaded. The patch path before it doesn't change either. The explicit instantiations need both the false and true variants for VarV, VarB and VarI.

There are a few ordering details to keep. `indexedForm` must be looked up before the load, exactly as now. A dirty victim must be stored before its register is reused. The dirty bit must end up cleared, because the loaded value matches the slot.

A test should compare emitted instructions and allocator state with the old bind-then-free behaviour in both branches. One branch has a free register available. The other has a full pool with a dirty victim, where the victim's slot store must appear and its `fwdReg` must become zero. Afterwards the dying v should have no register, and the next allocation should pick the same register it would have before.